The list screen of the boning weighing (TF_PesagemDesossa) has an "&Imprime" button. It should only be offered for a closed production order. When clicked, it should open the weighing report screen already set up for the current order. The report should use the list's company and the date chosen on the list, be analytic, and be broken down by quality. Today this route from the list to the report is not pinned down anywhere. A regression there would go unnoticed, even though the report screen itself is already checked on its own.

The RelatorioPesagem fixture already covers the report screen on its own. TheScreenPreviewsAndPrints previews, prints and checks the PDF size. Nothing drives the report from where users actually reach it, the list's "&Imprime". I want a test that builds the real TF_PesagemDesossa, picks a line and an order, and checks two things. First, B_Imprime is enabled only for a closed order. Second, the report dialog it opens receives the right ParametrosRelatorio.

The form is modal-driven. B_Imprime->click() blocks until the report window closes, so I can't inspect it after the click returns. Instead I start a QTimer before clicking that polls QApplication::activeModalWidget(). When that widget is a TF_PesagemDesossaImpressao, the timer copies parametros() into an optional and closes the window. After the click returns I stop the timer and assert on what it captured. The form also relies on the ui::F_PesagemDesossa global. I point it at the local form and reset it to nullptr afterwards so later tests don't see a dangling pointer.

For setup, I locate line 1 in Q_Linha. I call escolheLinha only if recNo differs from linhaNaCaixa, because re-selecting the same line would probably reload more than needed. Order 1011 is an open order, and the button must be disabled for it. Then I switch to kOrdem and expect the button enabled. The assertions are the order id, company 1, dataDesossa equal to the fixture's dia, TipoRelatorio::Analitico, and quebraQualidade set. Between selections I call processEvents so the enablement updates.

One piece of the production side needs attention. When PesagemDesossaDetalhe gets no stop control, it currently falls back to its own semParada_. The window, by contrast, reports to the list's control. Building the real form in a test exercises that path, so the detail session should fall back to lista.parada() to match the window. I still need to confirm that PesagemDesossaLista exposes parada() and that semParada_ has no other users once this fallback changes.